The panel code draws, saves and restores the screen through free console functions that act on one hidden global console. That makes it hard to test against a fake screen and hard to reason about. The panels should act on a console the caller hands them.

Today OpenLastEventPanel, OpenFunctionKeysPanel, OpenAltKeysPanel and ClosePanel call SaveRect, SetWindow, SetTextColor, GotoXY and ConsoleWrite as free functions. So the panels quietly depend on whatever global console sits behind those calls. The tests have to reach that state through free helpers like ScreenContents and CurrentAttribute. Other code, such as DrawMainWindow and ShowMessage, is probably being moved to take an explicit Console as well, so the panels should follow the same pattern.

I'll add a Console& first parameter to each declaration in this header. Inside the implementation it gets passed down to SetBoxWindow, OpenPanel and AwaitKey, and every console call becomes a method call: console.Write, console.WriteUtf8Literal and so on. Then the callers need updating. WaitAndClose and the Show*Panel entry points take the console and thread it through to KeyWaiting, ReadKey and ClosePanel. Anything that calls the Show functions will need a look too. The panel tests should keep checking three things against the fake console. The cells returned equal the screen from before. Closing puts the screen back exactly. Afterwards, the current attribute is MAIN_ATTR, and a write lands at the cell the tests already check.